When the program is already running and a launcher starts it again on Wayland, the running copy only gets the new command line. It cannot come to the front, because Wayland lets a program raise itself only with an activation token. The launcher gives such a token to the new start in XDG_ACTIVATION_TOKEN, but the token is dropped when the start is handed over. The running copy should receive that token along with the arguments, so that a relaunch brings its window forward the way the user expects.

Today the second start packs only its arguments for the socket, each ended by a NUL byte. The listener splits on NUL, drops the trailing empty piece, and passes the resulting QStringList to heard_. The XDG_ACTIVATION_TOKEN that the launcher put in the second start's environment never reaches the running copy. The compositor granted that token to the new launch, and the running copy needs it to request activation for its own window.

I'll extend the wire format instead of adding a second message or a side channel. The token becomes the first NUL-terminated piece, followed by the arguments as before. Pack and Unpack will work on a small Start struct with a token and the arguments, and the struct gets a defaulted operator== so tests can compare round trips directly. Claim reads the token with qgetenv. It can be empty, and an empty piece still holds the first slot, so the arguments never shift. A token can't legally contain NUL, but Pack removes any NUL from it anyway so it can never split into two pieces. Unpack drops the trailing empty piece first, then takes the first piece as the token if there is one. Empty input gives an empty Start.

On the receiving side, Accept unpacks once. It calls a new onActivationToken callback when the token is non-empty and the callback is set, then hands the arguments to heard_. I'm using a public std::function member rather than another Listen parameter, because the platform code wires it to its activation helper in the constructor. The test should set XDG_ACTIVATION_TOKEN before the second Claim and unset it afterwards. It should then check that the arguments still arrive unchanged, including ones containing a newline or empty, and that the listener gets exactly that one token.